In the territory game, the board prints each word of a scan ("Fillrectangle...", "Cumi 1....", "jobb" and so on) with its own write to standard output. A single move at the top edge says well over a thousand lines, so every frame makes that many separate writes. The output should keep exactly the same text, one word per line and in the same order, but reach standard output in far fewer writes. Repeated moves along the edge should keep working as before.

Today `CPixelBuffer::say` hands each word to the message sink if there is one, and otherwise calls `printf` once per word. `fillHorizontal` and `fillVertical` call it for every row or column they scan. At the top edge that means 599 "Cumi 1....", "jobb" pairs plus the fill headers on every move. I won't change stdout buffering for the whole process, because that would affect the engine and the runner too. I also don't want to flush from the game loop, which would spread the change into code that doesn't know about the board. Instead, `say` collects the words in a string, and each fill writes that string once at the end and flushes it. A scan then becomes one write and still finishes before the next frame. Setting a new sink also has to flush first. Otherwise words collected before the switch would come out late or out of order. The sink path itself stays immediate.

The tests should check the exact console text across a horizontal and then a vertical scan, one word per line. They should also check that the two scans appear in that order. The climbing test gets one more upward move. It should show that the same scans repeat word for word: 1201 hits in column 300 paint nothing there, and the rows are painted again over the column. The app-level test needs the same idea. It should accept any whole number of repeated scans and expect the column colour to depend on whether that number is odd or even. That test probably also needs a look at how it trims trailing blank lines from the output.